The gallery export renders the desks, editor, vbox and widgets pictures, but it has no picture of the printable bank sheet. A sheet image should come out of the gallery run along with the others, so the bank sheet's layout can be reviewed at a glance. The gallery test should expect it.

The test runs the GUI binary with --gallery into a temporary directory and checks the set of files it writes. Today that set is desk_minimal.png, desk_mixer.png, desk_pads.png, editor.png, vbox.png and widgets.png. The bank sheet is getting work alongside this. Its layout constants are being retuned, and drawLines now breaks a line that is too wide even at the wrap size before its " ch " or " id " part. The File sheet also gets a BankSheet button wired to BankSheetClick. A gallery image of the sheet is the simplest way to review that rendering, so the gallery code presumably also needs to write sheet.png. I still need to check where the gallery enumerates its pictures.

In the test I only extend the expected list. The list is kept in alphabetical order, so sheet.png goes between editor.png and vbox.png, assuming the comparison is order-sensitive on sorted names. The --screenshot case stays at editor.png alone. The test should pin down that --gallery writes exactly these seven files, no more and no fewer.